Several calendar storage classes each carry their own private copy of the same record-framing code. There is a little-endian integer patcher, marker-check-then-throw blocks, a text-length helper, a throw helper and 16-byte padding arithmetic. The item-type store repeats the "read a tag, compare, log, throw badClass" sequence three times in its archive reader. The copies can drift apart, and a fix in one place is easy to miss in the others. The item-type reader and writer should use the same framing rules as the other record types, with no change to the bytes written or the records accepted.

Today `CItemTypeMan::ReadArchive` reads `tag`, `length` and `head` in one go and only then compares `tag` with `kItemTypesTag`. It reads and checks a second tag, compares `length2` with `length`, and finally checks `kItemTypesEndTag`. Each failed tag check logs an error and throws `CArchiveException::badClass`. `BuildRecord` fills in the header after the fact through a file-local `PutInt`, which writes the record size at offset 4, `kItemTypesTag` at offset 12 and the size again at offset 16, least significant byte first. The category store has an identical `PutInt` and the same marker blocks. The task and event objects each have their own `TextLength`, `Fail` and padding arithmetic.

I am moving all of this into one shared record-framing header that every store includes. Here it gives me `ExpectMarker` for the three tag checks and `PutLe32` for the three header patches. The task and event objects get the text-length, padding and head/repeat readers from the same place. I could instead keep the local helpers and only tidy them, but that leaves the drift problem in place. A shared checker also means the log-and-throw behaviour is defined once. I expect `ExpectMarker` to keep the badClass cause the inline checks used, and I need to confirm that in the helper. The `length2 != length` check stays inline with its genericException.

One ordering detail changes: the first marker is now checked before `length` and `head` are read. For a record that is valid or only has a wrong tag, the outcome is the same. On a truncated buffer that still has a bad first tag, the error should now be the marker failure rather than whatever the short read raises. That seems more accurate. The local `tag` variable goes away because nothing else uses it. `PutLe32` has to keep the exact byte order of `PutInt`, or every stored item-type record would change. The other record types that included their own copies need the same include and the same replacements so the duplicates actually disappear.

Tests should round-trip a record through `BuildRecord` and `ReadRecord`. They should assert that offsets 4 and 16 hold the little-endian record size and offset 12 holds `kItemTypesTag`. Separate cases should corrupt the leading tag, the repeated tag, the end tag and the repeated length, and each should check that the read fails with the error code the store reports for archive errors.